The online code repeats the same small routines in several places. Reading a whole file into memory, writing a file so it is replaced only whole, and detaching a still-running HTTP request when its owner is destroyed are each written separately in the banner manager, the downloader and the metrics records. The copies have already drifted apart in retries and failure handling. Each job should be done one way everywhere, so a fix in one place covers all of them.

In this file, `Manager` keeps a private `readWhole` in its anonymous namespace. It checks that the file exists, opens it, sizes a string, reads into it, and returns false on `Debug::Exception`. `loadCachedInitReply` uses it. The destructor walks `m_requests` and, for each request that is still live, removes the manager's `onRequestEvent` delegate and defers deletion of the request. `HttpDownloader`'s destructor repeats that loop almost word for word, and the metrics loader has its own read loop. So I move the reader into a shared online header and call it as `online::readWhole`, and `writeWhole` moves there with it. For teardown I add `online::abandonHttpRequest(request, listener)` next to `isLiveHttpRequest`, and both destructors become one-line loops.

A subtle point is that `makeDelegate` allocates a fresh delegate, and the old loop only created one when the request was live. The new helper takes the delegate on every call, so it must always own it. It wraps the delegate in a `unique_ptr`, returns early for dead requests (which frees the delegate), and otherwise releases it into `listeners.remove`. Whether `remove` deletes the key it is given still needs a look, so that the delegate is neither leaked nor freed twice. The shared reader must behave like the old local one: an empty file gives an empty string and true, and a missing file gives false. Tests should cover destroying a manager mid-request, with no late callback and no crash, and a cached init reply that still loads.